Teardown can leave a daemon running or restarted. Today the mount's .config process ids come back as a flat list, and nothing says which one is the supervisor. Ending the serving process before its supervisor lets the supervisor start another. Callers need to know which id is which so the supervisor can be ended first, and so the record can keep both.

Right now read_daemon_pids reads "Pid" and "PPid" from .config and returns them in a vector. It drops non-positive or out-of-range values, a repeat of the first id, and this process's own pid. The order is just the order read, serving first. tear_down signals every entry in that order, with SIGTERM and then SIGKILL. When the supervisor is still alive after its serving process dies, it restarts that process. I want the header to return a struct that names serving and supervisor separately, with 0 meaning none, and a supervisor_first() helper that gives the order to end them in and skips the serving pid when it equals the supervisor. A named struct is better than a documented convention on vector order, because callers like the registry record also need each role on its own.

The same filtering carries over: never this process, and nothing at or above 1<<30. Every caller has to move off the vector. tear_down, unmount_served and the new daemons_at need the ordered list, and mount needs the individual pids for the record. A test should check that supervisor_first() puts the supervisor first, drops a duplicate, and drops zeros.